The liquid-liquid demixing calls for a solvent–polymer binary (spinodal, binodal and critical solution point) have two problems. First, they run on a mixture that lacks model parameters. They should say up front, with a missing-parameter status and a message naming what is absent, as sorption and the other equilibrium calls are meant to. Second, the binodal's convergence criterion is too loose to pin down a very lean phase. Its composition should be resolved to roughly 1e-9, so that dilute branches of the coexistence curve are trustworthy and not just near-converged.

Today `spinodal`, `binodal` and `critical_solution_point` each reject anything but a binary with `Status::invalid_input` and then go into the numerics, `binodal` after first checking temperature and pressure. Nothing checks whether the mixture has the parameters the model needs. A binary with an absent parameter therefore reaches the evaluators and fails somewhere inside, or worse, yields numbers built on defaults, with no message telling the caller why.

The other entry points in this change (sorption, bubble/dew, flash, saturation) pull in `parameters.h` for the same check. I'll use `detail::missing_parameter_message` over `system.mixture()` here too and return `Status::missing_parameter` with its text. I place the check right after the binary-size check, so a non-binary still reports `invalid_input` first. It also comes before the `CallCounter` in `spinodal` and `critical_solution_point`, and before the temperature/pressure validation in `binodal`, so a missing parameter is reported independent of the state point.

On accuracy, `kTolerance` bounds |ln f_i' − ln f_i''| at the binodal at 1e-11. A lean phase with a composition near 1e-9 is barely constrained by that. I tighten it to 1e-13. `lean_for` also hard-codes its own `1e-11 * scale` acceptance threshold. Left alone, it would accept lean-phase starts looser than the solver's final target and drift out of step with it. So it should read `kTolerance` as well, making one constant govern both. Tightening raises the risk that round-off keeps the residual just above the bound at some points. `lean_for` then returns `std::nullopt` more often, and that needs watching on the existing binodal cases.

Tests should pin down several things. Each of the three calls on a binary with a deliberately absent parameter returns `missing_parameter` with a non-empty message. A three-component system still gets `invalid_input`. A binodal with a very dilute lean phase converges, and the fugacity residual of the returned pair is within the new bound. Existing binodal and critical-point results should also be rerun to confirm none now fail to converge.